When the writer sends replies right behind a command's answer, those replies are not delivered to the reply sink from the event loop. They stay buffered until some later command. Replies that arrive after an answer should reach the sink promptly, and must never be mistaken for the next command's answer.

Today SendCommand drains the socket with ReadAvailable, then holds an AwaitingAnswer guard on m_awaitingAnswer for the rest of the function while it writes the frame and calls WaitForAnswer. When the answer and some trailing replies arrive in one read, WaitForAnswer probably stops at the answer. The remaining bytes then sit in the socket buffer, and since that readyRead has already been consumed, probably no new signal fires for them. So nothing pushes them to the sink until the next command's first ReadAvailable.

I will limit the guard to the write and the wait, keep the result in a local, and after the guard is released call ReadAvailable once more on the success path, both when the answer is done and when it is refused. That pass runs with the awaiting flag cleared, so leftover frames are probably treated as replies, not answers. The no-answer path still warns, drops the connection and returns false. I'd rather do this here than arm a timer or re-emit readyRead. The test double needs an OLM_WRITER_DOUBLE_LATE_REPLIES setting that sends replies after the answer. The test should check that one reply reaches the sink through processEvents after startup, that a following SaveItem still succeeds, and that CloseEngine brings the count to two.